The monthly declaration's sheet 1908-08 copies a day-without-contribution row exactly as it is dated. Its period can then run past the month. A row recorded in another month whose period reaches into this month never appears. Each declaration should list only the days that fall in its own month. That includes days coming from other months' rows, while their amounts stay in their own month.

Today SzamfejtesiSorFeltoltes, through the special-row handling, writes a day without contribution to sheet 1908-08 (rows 526 to 538). It puts SF_TOL and SF_IG there unchanged. It only ever sees rows whose SF_HONAP is the declared month. So a period crossing a month boundary is reported whole in one declaration and missing from the other. I plan to split the day-without-contribution test and the sheet write into their own step. That step clips the period to the header's dates from TableMAB00, but only where those dates lie inside the processing year. Days of another year stay with the row, because no declaration of this year takes them. If the clipped period ends up empty or outside the month, nothing is written.

I also need a small entry point, MasHonapSzunetelese. The distribution run can call it for another month's rows that overlap this month. Those calls must write only the 1908-08 row and never the amounts or bases. I will expose the tJogc condition that selects candidate rows, so the run's query filters with the same rule. The run orders earlier months' rows before this month's and later ones after. Tests should cover: a period spanning two months appearing split in both declarations, a GYED-beside-work code 205 or 210 that is excluded, and a period reaching into the previous year.